Atomic saving exists twice: the log save uses its own writer in the plist layer, while picture export and other document writes go through the documents layer. There should be one shared writer, so fixes to it reach every save.

Today the log save goes through platform::plist::AtomicFile, declared in platform/plist/AtomicFile.h. The documents layer has its own atomic writing (writeFileAtomically, createTemporaryBeside, removeAbandonedTemporaries). I am moving the writer class into the document namespace, under documents/AtomicFile.h. Picture export then gets open, write and commit with a choice of flush, so it can batch many pictures under one syncfs. In the plist header I forward-declare document::AtomicFile and pull it in with a using-declaration, so PropertyListFileStore keeps compiling unchanged. Its source switches to the documents header. A simple alias is better than keeping two classes, which would drift apart again.

The SaveFault test still includes the old plist header and still constructs platform::plist::AtomicFile. It has to name document::AtomicFile and include documents/AtomicFile.h, since the old header probably goes away. Its meaning must not change. After an injected fault, opening a writer on another file in the same folder must still clear the abandoned temporary. The target must also stay whole, and a later writeArray must succeed. That depends on a plain open() still clearing leftovers by default, which I need to confirm in the new class.